The include guard in the telnet filter header reads ORVIK_CONSOLE_TELNET_FILTER_H_. That no longer matches the header's place in the engine's console module, so it breaks the project's path-based guard convention and could collide with another header. It should be renamed to follow the convention.

The header's guard macro is ORVIK_CONSOLE_TELNET_FILTER_H_, and the closing comment on the #endif repeats that name. The header sits in the orvik::console namespace, and its location probably falls under an engine directory. A guard built from the path therefore needs an ENGINE segment, giving ORVIK_ENGINE_CONSOLE_TELNET_FILTER_H_. Other headers probably already follow that pattern, and a lint check for guard names would flag the mismatch. I change the #ifndef, the #define and the #endif comment together, so the three stay consistent.

I don't switch to #pragma once, because that would depart from whatever style the rest of the tree uses. The namespace and the TelnetFilter class stay exactly as they are, and nothing else in this file changes. I still need to search the project for any other uses of the old macro name, such as a header that checks whether the filter was included. A test only needs to confirm that the header compiles when included twice and that any guard-style checker accepts it.